The fake router used by the UPnP tests either answers at once or stalls a named action until it is released. Nothing models a router that is slow on every request yet always answers. That leaves two things unchecked: that a slow but working router still gets its port mapped, and that the time limits apply to each request rather than to the whole exchange.

Today FakeIgd::Impl can hold back a specific action through `stalls` and `release_stalled`, and it can refuse actions. Both the `/rootDesc.xml` GET handler and the catch-all POST handler answer straight away otherwise. To test that a router taking 1.8 s on every request still succeeds, I need a delay that covers every request uniformly, including the description fetch, not only control actions. I also need it to end on its own without a manual release. A stall is the wrong tool: it blocks until released and is keyed by action name. So I'm adding an `answer_delay` field, set through a new public `FakeIgd::answer_after(milliseconds)`, and a `take_time()` helper that both handlers call before doing any work.

The delay sits under the same `mutex` as the other state because the test thread sets it while httplib worker threads read it. `take_time` copies the value under the lock and sleeps after releasing it. Sleeping while holding the lock would serialise every handler and block `answer_after` and the other accessors. The default is zero, so existing tests keep their timing. The header needs the new declaration, and this file probably needs `<chrono>` and `<thread>` if they aren't already included. The test should check that the mapping is made and recorded, that the reported address and the router's open ports match, and that the result carries no error.